The rational B-spline evaluators report trouble only through a process-wide "last severity" value that every allocation and evaluation overwrites. A caller can't tell which call produced which severity. Two evaluations running at once, for example from a parallel loop, race on that shared value. Each evaluation of a point, a u or v derivative, or a normal, on a curve or a surface, should tell its own caller the severity of the messages it sent, with no shared state touched. The process-wide settings should then be something computations only read. Tests should check the severity per call.

Today `RatBSplState` holds the tolerances, the linearizer allowance, the message facility and `lastSeverity`. Its comment says it is written on the host's thread and never used from a parallel loop. But `rbspMessage` writes `lastSeverity` whenever it sends a severity-1 or -2 message. That happens inside `spanOrFallback` when a span is not found, in the v-derivative's order refusal, and in allocation failures. So every evaluation can write process-wide state, and the "never used from a parallel loop" promise is one that callers must keep by hand. Any caller wanting the severity has to reset it to -1, make the call, and read it back. The test for `ratBSplCurveCopy` does exactly that.

The fix I want is for the evaluators to return the severity. `ratBSplSurfPoint`, `ratBSplSurfDerivU`, `ratBSplSurfDerivV`, `ratBSplSurfNormal` and `ratBSplCurvePoint` go from void to int. The result is the severity of the last message of severity 1 or 2 the call sent, or 0 if it sent none. I considered making `lastSeverity` thread-local instead, but that keeps the reset-call-read ritual and hidden coupling between unrelated calls. An out-parameter on each function would also work, but the return slot is free and simplest. The header comment for the state struct then becomes accurate: computations only read it.

Internally, `rbspMessage` returns the severity it counts for: 1 or 2, else 0. A small helper keeps the last nonzero one in a result. `spanOrFallback` and `rowsAlongV` take a pointer to the running severity and thread it through. When both the u and v spans fail, the later message wins, matching the old "last written" meaning. Severity-5 messages, like the vanishing-weight note 8829, still count for nothing. The result must not depend on whether a sink is installed, since the message is sent either way.

Allocation functions return null on failure, and that stays their signal. I'm only documenting that messages 564, 590 and 2647 are severity 1. The old `lastSeverity` reporting for them simply goes away. Anyone who read `ratBSplState().lastSeverity` after an allocation needs a look. Callers elsewhere in the project that read `lastSeverity` after evaluations must switch to the return value. I still need to search for those uses. Discarding the new int at existing call sites compiles fine, so nothing else breaks.

For edge cases: the order-30 refusal in `ratBSplSurfDerivV` must return 2 as well as zeroing the output. A NaN parameter leads to a span not found and must return 2. The normal evaluates both derivatives, so a NaN v there should surface as 2.

Tests should stop poking `lastSeverity`. In the copy-failure test I drop that line and keep the sink checks. The evaluation test should assert 0 for a clean curve point even when a severity-5 message is heard. It should assert 0 for a clean surface point and derivative, and 2 for NaN inputs to the curve point, surface point, normal and v derivative, the normal without a sink and the others with one. The order-thirty test should assert 2 from `ratBSplSurfDerivV`.